When the keyboard refuses a write, or stops answering, while the app is sending a profile, restoring defaults or applying system settings, nothing tells the user. The settings look applied but are not, and the rest of the request may still go out after the failed step. The user should get one clear notice that the device did not take what was sent, with the reason: the device refused it, the device never replied, or the app could not build the data yet. Repeated failures from a device that has gone silent must not stack up a pile of dialogs.

Today OnDeviceEvent in the main window handles a few device events: it returns free memory to the system for one of them and breaks out for MacrosWritten before the general notice code. There is no event for a failed send, so a failure on the wire never reaches the UI. The driver side is changing so that requests stop at the first failed write and report DeviceEvent::SendFailed, with the channel's result as the event value (a hid::CommResult, or devices::kSendRefused when the driver would not build the data). The window has to turn that value into something the user can read.

I map the result to a language id. kSendRefused becomes "device_send_not_ready". COMM_STATUS_FF and COMM_STATUS_FE, the device's own status errors, become "device_send_refused". Anything else, in practice timeouts and lost replies, becomes "device_send_no_reply". That reason text goes into "device_send_failed_text" through the existing FillText helper. FillText sits in an anonymous namespace below OnDeviceEvent, so I move it above the new code instead of declaring it twice. I also write the text and the raw result to Debug, so the exact code is kept even though the user only sees the reason.

The main edge case is a device that has stopped answering. Every request the user makes while the first notice is open fails again. ShowMessage is modal, so new events can be handled inside its loop. A sendFailureShown_ member guards against that: while it is set, further failures are dropped. I could queue or count them, but the user only needs to know that the device is not taking writes. After the dialog closes I clear the flag only if a QPointer to the window is still valid, because the window may be gone by then. The header needs the method declaration and the flag.

A test should plug in a keyboard that returns status 0xFF for CMD_WRITE_PARAMS on both tries and check three things. Exactly one message appears, and it contains the "device_send_refused" text. No macro or keymap writes follow. The keyboard is not left in its configuration sequence.